The target-picking gallery test builds its whole strategic-map setup by hand: it opens the main window, sets the window size, loads scenario 1, quiets the day phases, waits for the first order phase, and has its own helpers for cell pixels, mouse moves, clicks and map redraws. A second gallery, for the unit-selection handlers now being written, needs exactly the same map in the same state. That setup should be shared between galleries instead of copied, and the target-picking gallery should keep its current behaviour and output.

Today TargetPickingGallery derives from MainWindowFixture. Its SetUp opens the main window under the name "target_picking_gallery", writes MAINSTRCW 640 and MAINSTRCH 480 into the WINDOW section, asserts that scenario 1 loads, and installs kQuietDay, a table of do-nothing day-phase calls. TearDown undoes each step: it clears the day-phase calls, sets gMainMode back to 0, closes the strategic map view and the main window. waitForOrders sets strategy turn 1, posts kMsgSetMode and polls in 100 ms steps, for up to 60000, until getStrPauseFlag is nonzero, then asserts that it is 1. pixelOf turns a cell into a client pixel: the column wraps modulo kStrMapWidth relative to the view origin, cells are 8 pixels, the map starts 28 pixels down, and the point is 3 pixels into the cell. move and click send mouse messages and pump, and the tests send kMsgMapRedraw and pump inline twice.

None of this is specific to target picking. The selection handlers being added need a gallery that drives the same map through the same window, with the same quiet days and the same first-day pause. Copying the fixture would make two places to keep in step whenever the map offset, the window size or the teardown order changes. So I move it into a MapGalleryFixture that galleries derive from. This gallery's SetUp then reduces to openMap with its name, and teardown, waitForOrders, move and click come from the base. A redraw helper replaces the two inline kMsgMapRedraw sends.

I keep a static pixelOf(x, y, vx, vy) in this class as a thin wrapper that packs the cell with the local point helper and calls the base pixelOf, which takes a packed DWORD point. That keeps every call site in the tests unchanged. The packed form probably suits the selection handlers' tests better, since those deal in packed positions. The tests still call waitForOrders, so the base has to provide it with the same behaviour.

The delicate parts are in the shared code. The column wrap must stay the double-modulo form, so that a cell west of the view origin across the date line still lands in range. The pause wait must still fail the test, not hang, when the day never reaches orders. The teardown order must stay as it is: the day-phase calls cleared before the view and window close, and gMainMode reset. openMap must stop early after a fatal failure while opening the window, as the old SetUp returned on HasFatalFailure. The ASSERT on the scenario load also has to keep aborting the test.

The check is that the target-picking gallery behaves exactly as before. The status line under the cursor still reads "移動指定可能です" at the fleet's destination, the refusal over a closed block is still found, and the strategic_map images written under the test output directory match what they were. A second gallery built on the new base, opening its own map by name, shows that the setup really is reusable.